Tree rows today can show only an icon and a label. Callers need a row to carry a secondary note drawn after the label in a quieter colour, to be shown greyed out, and to show a hover tooltip. This lets a tree convey extra status without changing the label itself.

Right now a TreeRow holds a label, cached width, depth and data. paintEvent draws the label in the normal or highlighted text colour of the current palette group. row_width measures only the label. There is no per-row tooltip path, because the viewport events go straight to QAbstractScrollArea. I'll add three fields to TreeRow: a UTF-8 note string, a UTF-8 tooltip string and a dimmed flag. I'll keep the note separate from label rather than appending it. That way sorting and type-to-find, which presumably work on label, stay unaffected. It also lets the note be painted in the Disabled text colour.

row_width has to include the note's advance plus gaps so the horizontal scroll range covers it. Dimmed rows switch the colour group to Disabled. For tooltips, overriding viewportEvent to catch QEvent::ToolTip is simpler than tracking hover. It should look up the row with row_at and hide any tooltip when the row has none. Tests should pin down that the width grows only with a non-empty note, and that a row without a tooltip shows nothing on hover.